The Account menu in the main window has no way to import mail accounts from another mail program. Today the only route is adding accounts one by one. Users want an import command next to the account manager. It should be enabled whenever adding or managing accounts is allowed, so accounts from another client can be brought in directly.

TMainActions builds the Account menu with Add(...). It has entries for delete, the account manager, check and stop. UpdateEnabling then switches them on or off from the command context. AccountAdd and AccountManager both follow account.AddManageImport, and that flag's name already expects an import entry. So I add an AccountImport action directly after the manager entry, still before the separator, using the menu's Chinese labels and a status tip. It gets enabled from the same AddManageImport flag. I don't add a new context field, because the existing flag already covers exactly this permission.

Other places need changes too. The header needs the QAction* member. The main form connects the action: it returns early when CheckRunning() says a check is in progress, runs the import wizard, and passes the wizard's added accounts to AccountsAdded. The account manager also gets an Import button that adds the new rows. A test should trigger the action against a registry file, confirm that only the accounts not already present are offered, and check that the imported account keeps the password set in the properties dialog.